The scripted fake drive can simulate an empty drive, read errors and jitter, but it cannot simulate a disc being pulled out partway through a rip. That case can't be tested today: the user opens the tray while sectors are being read, and later reads must fail because there is no medium. A script directive is wanted, "pullout SECTOR", so that reading that sector opens the tray and ejects the disc. When the drive has no disc, reads and read setup should also set a clear last-error message, so tests and users can tell a missing disc apart from a generic failure.

Right now the fake drive's script supports readerror, jitter, jittery and nodisc, and keeps sector sets for the first three. DR_BeginRead rejects a missing disc, a negative first sector and an inverted range with one combined check. That check returns DR_ERROR without setting g_lastError. DR_ReadChunk also returns DR_READ_ERROR without a message when HasDisc() is false, and it checks this before it works out the chunk bounds. So nothing a script can say makes a disc disappear mid-read, and when the disc is missing the caller has no message to show.

I'll add a pullOut set to Script, next to readErrors and jitter, and parse "pullout SECTOR" in LoadScript the same way the other single-sector commands are parsed. The header comment gets a line documenting it. In DR_ReadChunk I need the chunk range before I can test it, so the HasDisc check moves below where n and chunkLast are computed. If HitsAny(s.pullOut, g.next, chunkLast) matches, I set s.trayOpen and clear g.tocLoaded. Clearing tocLoaded means the ejected disc's TOC doesn't hang around for later calls. Then the ordinary HasDisc check handles the failure, and its message now names the sector where reading stopped. I'm routing the pull-out through the existing tray state rather than adding a separate "pulled" flag. That way DR_Eject, HasDisc and any status query all see the same state. HasDisc probably looks at trayOpen, but I should confirm that before relying on it.

Some edge cases. The pull-out fires for the whole chunk that contains the sector, not exactly at that sector. That matches how readErrors and jitter already work at chunk granularity. The abort and done check still runs first, so an aborted read never triggers the pull-out. The slow-read sleep still comes before it too. Once the tray is open, every later chunk fails with the no-disc error. DR_BeginRead gets its own branch for a missing disc with the message "the drive has no disc". The range checks stay silent as before.

Tests should cover four things. A script with pullout in the middle of the range yields successful chunks up to the chunk containing that sector, and DR_READ_ERROR from then on. After that, the tray reports open and a new DR_BeginRead fails with the no-disc message. The last-error text for a pulled disc includes the sector. Sectors outside the range never trigger the pull-out.